When an element has a script and that script cannot run, the printed or previewed element comes out blank. This happens when no script engine is installed, or when the script fails after deciding to keep the element's normal drawing. Only the frame is drawn, and the error lives only in the element's last-script-errors text, which nobody sees on the page. Table cells already show "#Err# " followed by the message when a script fails. Plain elements and the design surface should do the same, so a broken or missing engine is visible where the text would be.

Today, when a report element's script cannot run because no engine exists, the element draws its frame and no text. The VB case gives kVbMissing and the JScript case gives the Chinese "check the script engine installation" message. Either way the message is only recorded in LastScriptErrors. The same silence covers a script that sets errors but keeps the drawing. The existing test ScriptThatKeepsTheDrawingShowsNothingOfItsOwn expects empty texts even though the drawer answered with "boom". On the page this looks like an empty field. That is a poor signal compared with table cells, which already print "#Err# boom" when a script fails and gives the drawing back.

The behaviour I want is one rule. If a script run produces errors, the element shows "#Err# " followed by the error text in place of its content, whatever the script decided about keeping the drawing. A missing engine is just another error source, so it falls under the same rule on the page, in the preview and on the design surface. I would rather not add a special "engine missing" path. The error string already exists in LastScriptErrors, and rendering it the way cells do keeps elements and cells consistent.

The tests need to express this. The no-engine tests should assert the joined text equals "#Err# " plus kVbMissing, or plus the JScript message in the report-script case, while still checking LastScriptErrors and, in the first test, the frame polygon. The message is long and the element is narrow, so the text wraps and arrives as several text ops. Comparing the concatenation is the honest check; a single-element list would not be. In the report-script test I collect the text of each recorded op from the fresh device for the same reason.

These tests currently assume no drawer is in force just because the fixture doesn't install one. That is fragile. If the ambient services ever carry a scripted drawer, they would run it instead of hitting the missing-engine path. I'll add a small WithoutDrawer scope next to InstalledDrawer. It copies the current services, sets scriptedDrawer to nullptr and holds a ScopedServices for the test's lifetime. Each no-engine test then declares it explicitly. The fixture's other tests probably don't need it, but it still needs a look.

The keep-the-drawing test splits in two. With a value and no errors, nothing of the script's own is drawn and LastScriptErrors stays empty; that pins down that the new error display doesn't fire spuriously. With errors "boom" and a value, the texts are exactly "#Err# boom" and LastScriptErrors is "boom". The table-cell case list gains the same combination, breakDrawing true with "boom", expecting "#Err# boom", so cells don't drift from elements.

On the production side, the element's render path and the design-surface path both need to check for errors after the script call, before honouring "keep the drawing". On errors they should draw the error line through the normal wrapped-text layout. The design surface test DesignSurfaceWithoutAnEngineShowsWhy covers the scale-one path separately, since it takes its own route through the script call.